The registry value type codes appear as bare numbers (1, 2, 3, 7, 11) in many places, with comments naming REG_SZ and the others. Only a few have named constants. Every type code should be referred to by name, so the switches read clearly and cannot drift apart.

In this file, Shown switches on the value type with literal cases: 1 and 2 for text, 7 for multi-string, and 4 and 11 for numbers. The width check also compares type == 4 to choose between 4 and 8 bytes. The store header names only kTypeNone, kTypeText and kTypeNumber. That is why REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ and REG_QWORD stay as numbers here, in the type-name table, in AddData, in IsTextType and in the reg file reader and writer. I want to add kTypeExpandableText, kTypeBinary, kTypeMultiText and kTypeNumber64 next to the existing constants, with the same values, and replace every literal with them. I prefer this to one local enum per file, because one set of names in the store header keeps all the callers in agreement.

The values do not change, so behaviour stays identical. Dwords still need exactly 4 bytes and qwords 8 before they show as hex; other lengths break out to the default display. The tests that already exist should pass unchanged. A useful extra test would show each named type (text, expandable, multi, dword, qword) and check the output, including a wrong-length number. I should also search the rest of the project for any leftover bare type literals.